Panel files written in the first format used kinds the current reader does not know, such as "tally", and they were drawn as plain text. Today the reader refuses the whole file over one unknown kind, so those older panels no longer load at all. They should load again, with the unknown control drawn as text and a warning naming the file, the JSON path and the expected kinds. Separately, a panel file should be able to carry a top-level "hint" text.

Right now Panel::parse checks each control's kind against controlKinds. On a miss it throws a JsonContentError at path + "/kind" carrying "unknown kind" and the list of alternatives, and that refuses the whole panel. This strictness made sense for catching typos. But files of the first format took any kind and rendered it as text, and they now fail outright. I keep the diagnostic, and instead of throwing I push it onto p.warnings, prefixed with fileName and the path, with "drawn as text" added before the expected list. Then I set c.kind to "text". The checks that come later then treat the control exactly as a text. So something a text cannot hold, like entries, is still refused whole ("entries on a text, not a list"). That is how I want it: only the kind gets leniency. A case mismatch like "Button" also becomes a text with a warning, not a button, and I accept that because the warning says so.

The panel key list also gains "hint", read with textAt into p.hint the same way title is. That changes the expected-keys text in the unknown-key refusal, so the existing test string needs updating. The two unknown-kind refusal cases leave that table.

A new test should pin down several things. There is one warning per unknown control, in order, with the exact text, and none for known kinds. Every resulting kind is text or button. A "tally" with a text property renders as "T: Cam 1". Entries on such a control are still refused. Whoever loads panels probably needs to surface p.warnings, which I still need to check.